The drawing writer keeps the whole SVG text of a chant in memory and only hands it over, joined, when the last piece is in. For long chants, a caller that just writes the text out still has to hold all of it at once. I want the preview render to optionally pass the text along in order, a part at a time, as it is produced. When the caller asks for that, the returned svg string is empty. The bytes must match what the normal path returns exactly, and keeping the tree must still work.

Today DrawingWriter::add takes each piece that ChantDrawing::create draws, applies the touch-ups (double bars, colours, the initial's colour, source positions) and writes it into blocks_. A piece whose bar a later piece may still move is held back. At the end, finish(root, initialWidth, initialSize) completes the engine's frame with the annotations and joins everything into one string. The root svg element's start tag has to come first, but it depends on facts that only show up during the run: whether any piece uses the xlink namespace, and the initial that the annotations sit over, including its measures. So today nothing can go out early. The writer only learns the initial's width and size in finish, and ChantDrawing::create sets them after drawPieces has run.

To stream, the writer needs the frame and the initial's measures while pieces are still arriving. So the pieces callback will also pass the ChantDrawing::Result, and add will take it. finish will take just the Result. In create, I'll move the dropCap measurement ahead of drawing so initialWidth and initialSize are already set when the first piece comes in. I could have kept the two doubles and passed them to add, but passing the Result also gives the writer the frame it has to finish, and it keeps one shape for both add and finish.

Inside the writer, pieces still go into blocks until the root's start can be settled. That state is probably reached once the first initial has been seen or ruled out and the xlink question is answered. At that point startRoot completes the root and writes it, and flushBlocks sends whatever was waiting. After that, each written part goes to the sink, and rootWritten_ tracks that. If no sink is set, behaviour stays as it is: blocks are joined and finish returns the text. A pending double-bar piece must still wait for the piece that may move it. keepTree has to keep working alongside a sink. If rendering fails after some parts have gone out, the sink may already hold partial text, so PreviewRender's Sink comment needs to say so. PreviewRender::render gains a defaulted sink parameter that touchUps places into the settings, and Result.svg is documented as empty when a sink is used.

The test should send the same gabc and widths through a sink. It should check that finish returns an empty string, that the concatenated parts equal the whole-drawing bytes, and that the sink was called at least twice, which proves the text really arrived in parts.